The C++ sources are formatted inconsistently with the project's preferred style. Examples are brace-initialisers without inner spaces, continuation lines aligned under the opening parenthesis, one-line function bodies, and two spaces before trailing comments. Bring the zlib helper file into line with that style so formatting stays uniform and future diffs stay clean, with no change in behaviour.

In inflateExactly the zlib stream is declared with `z_stream z{}`. The failure message for a size mismatch continues its concatenation on a line aligned under the opening parenthesis of `r.fail`. The closing namespace comment has two spaces before `//`. None of this is wrong, but it disagrees with the style applied elsewhere: spaced braced initialisers like `z_stream z {}`, a fixed four-space continuation indent, and a single space before trailing comments. I keep purely to whitespace. The inflate logic stays exactly as it is: the `produced != size` check, the leftover-bytes check and the message text all stay unchanged.

Other sources get the same treatment, including the bit reader and writer, the bitmap and font readers, and the script-error header. Doing them together avoids a half-converted codebase. No new test is needed. The existing tests should still pass unchanged, and a reformat-only build should produce the same behaviour.